When an unknown card registers and the operator ties it to the selected off-line card made in the window, the only prompt is a yes/no question. The card then takes the reported size and loses its playbill. Operators should be able to keep the playbill, with regions that no longer fit either kept or clipped, or to start empty.

Today the code claim in CardLinkController asks askYesNo with the dlg_tie_card text. After a Yes, the cardUpdated handler calls changeCardSize when the size differs, and that drops the card's pages. The dialogs interface is where the question lives, so I want a richer question there: askBindCard takes an offer built by makeBindOffer (the code, the card name, the reported size) and returns an optional choice. Nothing means declined. The base class gets a default body rather than a pure virtual, so scripted test dialogs keep working. The default asks the same dlg_tie_card yes/no, and a Yes maps to KeepRegions, which keeps the playbill instead of dropping it. QtMainWindowDialogs overrides it with a dialog of its own.

The choice has to survive until the registration reports the size. The controller therefore stores it per card name and takes it out on cardUpdated even when the size is unchanged, so nothing stale is left behind. TreeCommands::bindCardSize routes StartEmpty to changeCardSize, refuses sizes that are not allowed, and for ClipRegions clips each of the card's regions. Tests should pin down that the default maps Yes to KeepRegions and No to nothing, and that clipping bounds the regions.